The S-parameter analyser tests each write a temporary data file by hand and queue it as the file dialog's next answer, copying the same steps in every test class. The wanted outcome is one shared, tidier way to do this. It should also catch a short write, not only a failed open.

Today TstSparamFailedLoad keeps its own QTemporaryDir member. Its open() helper builds a path in that directory, opens a QFile for write with truncate, writes the text, closes it, and pushes the path onto platform->files.answers. Then it triggers the Open Data File action for data set k. TstSparamCompletedRun and TstSparamJoinedBands repeat almost the same lines. The check covers only the open. The result of write() is ignored, so a partial write would pass quietly.

I'll move this into test::AnalyserFixture. The fixture gets a QTemporaryDir of its own and a method that writes the file, checks that open succeeds and that write returns the full size, and only then queues the path. It returns a bool rather than using QVERIFY inside, because QVERIFY returns from the enclosing function and the fixture is not a test slot. Each caller wraps the call in QVERIFY, so a failure still stops the helper before it triggers the action. The fixture header needs the QFile and QTemporaryDir includes. These classes then drop their dir member. Other tests that copy the pattern probably should move over too, but that still needs a look. The existing tests should pass unchanged.